The main window's widgets still carry short, opaque object names such as sFrameBar1, TFrame_xtgl, sSplitter1, sPanel1 and pright. Related members and methods have names just as cryptic: softtitle, set_ztlxx, m_timer1, executesql. Nobody new to the code can tell what these refer to, and tests that look widgets up by name are hard to read. I want descriptive English names across the shell. Styling, layout and behaviour should all stay exactly as they are.

This file builds the application stylesheet from a raw string in styleSheet(const Theme&). The string substitutes theme tokens like @window, @nav, @navText and @accent. Its rules target widgets by object-name selectors: #pright for the right pane background, #sFrameBar1 and its QToolButtons for the navigation bar including hover and the [active="true"] state, #TFrame_xtgl for the system submenu frame, #sSplitter1 for the narrow toggle button, and #sPanel1 QToolButton for the tool panel buttons. These selectors only work while they match the object names set in the main window code.

The main window is switching to names like rightPane, navigationToggle and systemFrame. If the stylesheet keeps the old names, the rules silently stop matching. Nothing errors; the navigation bar just loses its colours and active highlight. So every selector here has to change in step: pright becomes rightPane, sFrameBar1 becomes navigationBar, TFrame_xtgl becomes systemFrame, sSplitter1 becomes navigationToggle, and sPanel1 becomes toolPanel. Only selector names change. Property values, the [active="true"] attribute selector and the descendant structure stay byte-for-byte the same, so the look does not change. I'm not adding compatibility aliases with both old and new selectors, because that would keep the cryptic names alive.

I still need to confirm that the tool panel widget actually gets the object name toolPanel and that the navigation bar container is named navigationBar. Tests probably only check visibility and lookups, such as findChild for systemFrame and navigationBar and buttons named navigationEntry0 to navigationEntry8. A useful extra check would be that a styled widget's palette or background still reflects the theme after the rename, so a mismatched selector gets caught.